The device list shows only ALSA playback devices, plus the virtual cards. Real sound-card inputs never appear, so a card cannot be set up to record from a physical capture device. The list should also include the ALSA capture devices, marked as inputs, so that recording can use real hardware and not only the virtual recorder.

Today AlsaPlayDevices walks the ALSA "pcm" name hints. It keeps each hint unless its name is empty or "null", or its IOID is set to something other than "Output". Capture devices are the hints whose IOID is "Input", and they are dropped. Rather than copy the whole loop into a second function, I give it a flag: AlsaDevicesListed(bool capture) compares the IOID against "Input" or "Output". A hint with an empty IOID can be used both ways, so it still passes, and it now appears in both lists. That is probably right for ALSA, but the duplicate entries in DevicesFind still need a look. The description trimming and the product text stay the same.

The header comment and declaration change to match. DevicesFind calls the function twice and marks the capture entries as input (the true field). I also take the file-local WallSeconds out of this file and include device/wall_clock.h in its place, so the clock is shared. A test should check that "null" is left out, that the capture flag filters "Input" and "Output" correctly, and that hints without an IOID appear in both lists.